The reader's page-turn styles test, like much of the SDK, still includes headers by short relative paths such as "menu/ReaderCoverView.h", "PXReaderView.h" or "ui/ViewLayer.h". It also declares its fixtures in the global namespace. The SDK is moving to fully qualified include paths rooted at ReaderMoxSDK and to a single moxsdk namespace. This test has to follow that move so it still builds and still resolves the SDK types, in step with the rest of the tree.

Today this test reaches the reader's ads and menu headers, the PX reader views, the screens, and the ui helpers through bare relative paths. Those paths only work if the build adds many search directories, and some are ambiguous: "ads/" exists both under reader and under core. The neighbouring sources and tests are switching to paths rooted at ReaderMoxSDK, sorted into reader/, pxreader/, core/ and platform/. Their definitions, such as ReaderCoverView, ReaderAdGate and PXPageViewController, are now wrapped in namespace moxsdk. Once those search paths go away, this file would fail to compile, and its unqualified uses of the SDK types would no longer resolve.

I map each include onto its new home. ReaderNewDayAlertView, ReaderShowAdType, ReaderCoverView and ReaderTopView go under reader/. The three PX headers go under pxreader/. SpaceView and SpaceViews go under core/screens. AlertController, ScrollModel, ViewLayer and views/Button go under platform/ui. The local SyntheticMouse.h and ads/ReaderHostFakes.h stay as they are for now; the test build probably still provides their path, which needs a look. Rather than qualifying each name, I wrap the whole file, anonymous namespace included, in namespace moxsdk. That mirrors the other tests and keeps the bodies untouched. Gtest registration still works inside a named namespace. The Qt includes stay outside the wrapper. No test behaviour changes; the check is that the suite compiles and passes unchanged.